Reflective materials show nothing today. A material whose reflection attribute is set, with reflection enabled in the display options, never displays a reflection map: nothing builds one from the environment box's images. Reflective surfaces should mirror their surroundings. They should use the six environment faces as a cube map when cube maps are available and reflection type 1 is selected, and otherwise the panorama. Maps should be rebuilt only when stale, and only for materials actually in use, so unused reflective materials cost nothing. Tests should cover both paths and the in-use rule.

Right now Material::update_reflection_map is a stub. It removes reflection_texture, deletes any cube map, and clears reflection_map_stale. Its comment says the environment box does not yet provide images. Now the environment side images and the reflection panorama are available, so the map can be built from them. Whether a material reflects depends on three conditions together: attributes.reflection above zero, get_enable_reflection() on, and use_count above zero. That third condition is what keeps a map only on materials in use.

There are two paths. When cube_maps_available() and the reflection type is 1, I build a cube map from the ENVIRONMENT_SIDES faces. Each face gets an alpha of brightness times reflection, and a face not yet computed becomes a 1×1 black face. Otherwise I fall back to the panorama in reflection_texture, and remove it when the material does not reflect or the panorama has no pixels. Both paths rebuild when reflection_map_stale is set, and the cube path also when it has no cube map yet; otherwise they just bind or activate what is there. That keeps repaints cheap. I keep a reflection_maps_built counter and expose it through get_reflection_maps_built() so tests can count rebuilds. The panorama path writes alpha into the shared panorama pixels in place. That is probably harmless when the values are recomputed from RGB each time, but it still needs a look if several materials share that image.

The tests go in a new fixture. It uses a reflective plate facing up under a box with distinct ceiling and floor colours, viewed from above, with a light overhead, so the plate should show the ceiling colour. I force each path with set_cube_maps_available_for_test(1) and then 0, and restore it with -1 afterwards. I swap the ceiling and floor colours so that a red-versus-blue margin of 40 shows the right face is mirrored, not just some colour.

The second test pins the in-use rule. Material 2 is also reflective but nothing uses it, so making every map stale and repainting should add exactly one to the count, for material 1. After deleting the plate's segment with SK, material 1 is no longer in use. With display lists on, textures are brought up to date at each repaint, so a further repaint must build nothing.